Sending a desktop notification does its own two-step check before touching the session bus: first whether a bus may be reachable at all, then whether the connection is up. The outcome should stay the same (false when no usable session bus exists, true once the request is sent), but the decision should come from one shared platform-level place. Also, the sound-hint helper is an internal detail and should leave the public header.

Today `deliver` returns false when `SessionBus::mayBeReachable()` says no, then takes `QDBusConnection::sessionBus()` and returns false again if it is not connected. Only after that does it build the Notify call with auto-start enabled and return the result of `send`. The guard and the connection it protects are obtained separately, so any other code that needs the bus probably repeats the same pair of checks. I want a single platform helper in its own header that returns an optional connection, empty when the bus is unusable. `deliver` then only tests the optional and sends through it. The behaviour stays the same: false without a bus, otherwise whatever `send` returns. The check that skips disabled addresses should use one shared constant rather than a bare string.

`hintsFor` is only needed inside this file, so I move it into an anonymous namespace and take its declaration and comment out of the header. Any test or caller that still uses it must be found and changed. The header keeps its include of the session-bus header for `preventAutolaunch`, with a shorter comment. Tests should pin down that `deliver` returns false when the bus address is empty or only disabled, and true when a bus is available.